On Windows, a wide-format call that narrows text into the C locale's encoding reads the locale again for every character, through the runtime's wcrtomb and mbrlen. If another thread calls setlocale partway through, one line can come out in two encodings. The format engine should read the locale once per call and encode all of that call's text under that single reading, so a locale change takes effect from the next call and never mid-line. The same result is wanted for the "C" locale and for code pages the system does not know, and for multibyte cuts.

Today LocaleCodeset, EncodeInLocale and WholeLocaleCharacters each consult the locale on their own. EncodeInLocale calls HostRuntimeInUse, which asks ucrtbase's ___lc_codepage_func, then calls that runtime's wcrtomb with a fresh UcrtShiftState. Otherwise it falls back to std::wcrtomb. WholeLocaleCharacters asks ___mb_cur_max_func or MB_CUR_MAX, then walks the bytes with mbrlen. Every call reads the live locale, so a single formatted line has no fixed encoding when another thread changes it.

My fix replaces LocaleCodeset with SnapshotLocale. It returns a LocaleSnapshot that holds the codeset name, the maximum bytes per character and the code page. EncodeInLocale and WholeLocaleCharacters then take that snapshot. For the snapshot to mean anything, encoding must depend on the code page alone and not on a runtime call that reads the locale again. So I drop wcrtomb and mbrlen, and I use WideCharToMultiByte and GetCPInfo with the stored code page. Only ___lc_codepage_func and localeconv still need binding in FindHostRuntime, which also loosens what a host runtime must export. A simpler approach would keep wcrtomb and take a lock around setlocale, but the library never owns setlocale, so that approach cannot work.

The edge cases need care. Code page 0 stands for the "C" locale, but WideCharToMultiByte would treat 0 as the system ANSI page. So for 0 I write U+0000 through U+00FF as the byte of the same value and report anything above as unencodable, as the "C" locale does. A character should fail when it comes out as the default character or when best fit would map it to a different one. That means passing WC_NO_BEST_FIT_CHARS and lpUsedDefaultChar. Some code pages make the call fail outright when given the flag: 42, the ISO 2022 range 50220 through 50229, ISCII 57002 through 57011, UTF-7, UTF-8 and GB18030. RefusesNoBestFit drops the flag for all of them, and the used-default pointer is passed as null only for UTF-7 and UTF-8. The output buffer keeps its room of 2 * MB_LEN_MAX, hence the new climits include, and cwchar is no longer needed.

MaxCharBytes returns 1 for code page 0 and for a page GetCPInfo does not know, and 4 for UTF-8. It uses MaxCharSize otherwise. In WholeLocaleCharacters, Windows multibyte pages are double-byte, so I count a lead byte from CPINFO's LeadByte ranges plus the following byte as one character. A lead byte left alone at the cut is dropped. That matches what the previous loop did when mbrlen returned -2, and invalid bytes still count as one.

Other pieces have to move with this. The callers in the wide-format code must take one snapshot per call and pass it down. The POSIX port needs the same SnapshotLocale signature. The header's CriticalSectionLock gains TryEnterNative, with the Windows version built on TryEnterCriticalSection. CallAtThreadExit takes an extra bool that Windows ignores, because FLS callbacks already run at DLL unload. WaitOnWord now returns bool and returns true here. BeginForkTakeover and EndForkTakeover are no-ops, since Windows has no fork.

Tests should pin several things. A line formatted while another thread switches the locale must come out in one encoding. The "C" locale must write bytes up to 0xFF and '?' beyond them. A best-fit character in a page such as 1252 must become '?'. UTF-8 and GB18030 must encode without failing on the flag. A DBCS cut must drop a trailing lone lead byte.